Saving a .strings file after editing it is slower than it needs to be, because its on-disk layout is only worked out when the write happens. The first edit to a file is a good sign it will be saved soon, so that layout work should start at that point. This keeps saves responsive.

Today FileEditTracker records, per (File, Language), the tokens changed since the last read or write. The first change to a token stores a ChangedKey, and later changes to the same token are ignored. Nothing outside the tracker learns when a file goes from clean to edited. The tracker already knows this moment exactly: the changed set is empty when a new entry is added. So I am giving the tracker a single optional callback, set through a setter and held as a std::function. That keeps the tracker from depending on the layout cache. The controller decides what to do, and it prefetches only for real strings files, not virtual ones.

The callback must fire only once per clean-to-edited transition. A repeat edit of the same token returns early, and other tokens skip the callback once the set is non-empty. After a read or write, the set is probably cleared, so the callback fires again; that still needs a look. A null handler must be skipped. Changes made while paused probably never reach capture as edits, but I should confirm that. Tests should check that the handler fires exactly once for several edits, fires again after a write, and that the controller does not prefetch for a virtual file.